The grid headers (the header row, the label column and the corner button) always draw their text in a hard-coded blue, RGB(0, 50, 240). They copy the widget's whole palette when they set it. With the new View > Theme choice (System, Light, Dark), the headers need to take their text colour from the active theme. They also need to update right away when the user switches themes, without restarting or reopening the document. Otherwise the blue text is hard to read on a dark background, and the headers keep stale colours.

At present, FixedTextColor returns a constant blue. ColourHeader starts from the header's current palette and overrides only ButtonText. Because the palette is copied in full, the header pins every colour it had at that moment. After the application palette changes for a dark theme, the header would keep its old background and base colours. It would also keep the blue text. So there are two problems: the colour is fixed, and the palette is frozen.

I'll make FixedTextColor read the GridFixedText role from Theme::Colours. ColourHeader will then build a default-constructed QPalette, which resolves against the application palette, and set only ButtonText on it. That way the header keeps following the application for every other colour. Reapplying on theme change needs a connection to Theme::Signals::changed. Apply might run more than once on the same table, and each run would stack another connection. To prevent that, I'll mark the widget with a "themeFollowed" property and connect only once. I'll use the header as the context object, so the lambda is dropped when the header is destroyed. The corner button goes through the same path.

A test should apply the grid setup, switch the theme to Dark, and check that the header's ButtonText equals the Dark theme's fixed text colour. It should also check that the other palette roles match the application palette. Calling Apply twice should leave a single connection, so one theme change recolours the header once. The header comment that promises RGB(0, 50, 240) needs updating to say the colour now comes from the theme.